The panel's focus frame is only partly visible today: the stretch bar and the check boxes overlap its right edge, so just the left portion shows. The dialog should be laid out so the whole frame is visible and undisturbed, matching how the panel is meant to look.

The test FocusFrameIsDrawnInThePanel grabs the dialog and compares sampled pixels against the focus bitmap at offset 422,103. Right now it only checks the leftmost 90 columns, because the stretch bar and check boxes overlap the frame's right edge. The cause sits in the dialog-unit conversion. kUnitX of 1.75 and kUnitY of 2.0 are sized for a 10-point Tahoma panel. The frame is drawn at a fixed pixel place, but the controls are positioned in dialog units, so they end up too close to it. I would rather make the units larger than move the frame or shrink the bitmap, because the frame's fixed placement is part of how the panel looks. I plan to go to 1.9 and 2.2 and update the comment to say why.

The test should then sample every seventh pixel across the full focus.width() and height, so an overlap along any edge fails. I still need to check that the existing count of differing pixels further on holds up with the new spacing. Larger units also grow every control and the dialog as a whole, so other tests that check positions probably need a look too.